The PPM meter code puts opening braces for structs, `if`/`else` bodies and loops on a line of their own, while function bodies keep the brace on its own line. This is out of step with the brace style wanted across the meter sources, and the mix makes diffs noisier and reviews harder. The wanted result is that control-flow and struct opening braces sit on the same line as their statement, function braces stay where they are, and behaviour does not change at all.

Right now the bar drawing code in `CVlPpmBar` uses Allman-style braces for the anonymous-namespace struct `SRun`, for the `if (m_pRenderer)` early return in `UpdDrawing`, for the `else` branch that builds `vRuns`, and for the `for` over runs, the inner `while (a < b)` splitting loop and the `if (b > std::max(run.a, dDone))` that grows the changed rectangle. The function definitions themselves, such as `UpdDrawing` and `setAlphaValue`, put their brace on the next line. The multi-channel meter (`CVlPpmMulti`, `CVlPpmMultiGrp::SetAvailable`) has the same mix. So the rule I am applying is: function bodies keep a brace on its own line, and everything else attaches the brace to the statement.

I am changing only where each brace sits. I leave the single-statement `if (bForce) vRuns.push_back(...)` without braces, because adding braces would go past a reformat and make review harder. The multi-line `vRuns.push_back` call and the ternary building `part` also stay as they are. I want to compare the token stream before and after: only whitespace and newlines around `{` should move. The run-splitting logic, where `dDone`, `litEnd(u)` and the `mark` edges decide the bright and dim parts, must come out identical.

The sibling meter file gets the same treatment so the two stay consistent. Other meter sources should probably get a look too, and any formatter config should match this style so it is not undone later. No behaviour test is needed. A clean build and an unchanged drawing of the bar and the multi meter, both forced and incremental, are the check. It would also help if a formatter dry run reports nothing left to change in these files.